When a file picked with the package browser's load button cannot be read, the map ends up with no package, yet the dialog still shows the graph and output lists of the previously loaded package and leaves its controls enabled. After a failed load the lists should be empty and the package controls disabled, so nothing suggests a package is still there.

In DlgProc, the kLoadButton click handler runs after the parameter map has already asked for a file and set it. All of its work sits inside an if on map->HasPackage(). When the load succeeds it enables the package controls, clears kGraphCombo and kOutputCombo, and calls UpdateControls. When the load fails and the package is gone, the handler does nothing, so the dialog keeps the lists and enabled state from the old package. The fix is to move the enable call and the combo resets out of the condition. EnablePackageControls then takes HasPackage() as its argument, the combos are always reset, and only UpdateControls stays guarded because it needs a package to fill the lists.

I prefer this to adding an else branch that repeats the clearing, because keeping one path avoids duplicated code. A test should load a good package, then load something unreadable such as a directory named like a package file. It should then check that HasPackage() is false, that a report was raised, that the graph list is empty, and that the reload, reset, graph and output controls are disabled.